The live HLS test station answers every playlist and segment request and then closes the connection. Real HLS servers keep connections open, so tests can't check that a session reuses one connection across reloads and segments. The station should keep connections open by default. Tests also need a way to make it close after each answer, to check that a client reconnects cleanly.

Today LiveHlsStation::Publish routes each segment and the live.m3u8 playlist with a plain IcyResponse. That means a head with Content-Type and Content-Length plus the body, and the test server closes the connection after sending it. The server is gaining a keepAlive flag on IcyResponse, which keeps the connection open for the next request once the response is sent whole. It needs Content-Length in the head, which the station's answers already give. So the station only has to set that flag. I'll build both the segment and playlist answers in one small lambda inside Publish so the two heads can't drift apart. Each answer takes the station's keepAlive setting.

The setting lives in a keepAlive member guarded by the existing mutex, and it defaults to true, as HLS servers do. SetKeepAlive(false) changes it, but routes are fixed when they are published. So the setter takes the lock and republishes, which makes answers from that point on follow the new setting. This is the same pattern Advance and End probably use. The test should run a session in both modes. With keep-alive on, all reloads and segments share one server connection. With it off, there is one connection per request, no fetch fails, and all audio still arrives.